Instruments that use many power-of-two delay lines and reverb rings need more distinct buffer sizes than the pool keeps idle lists for. Buffers of the extra sizes are freed on return instead of reused, which causes needless allocation churn. The pool should hold enough size classes for these instruments. Its buffer header should also stop claiming an alignment that plain malloc does not provide.

Right now the pool keeps idle lists for only kPoolSizeClasses = 12 distinct sizes, and any size beyond those is freed when returned. Delay lines and reverb rings are sized from constants and come in powers of two, so one instrument can easily use a dozen sizes. A second instrument, or a few odd sizes, then pushes buffers past the limit and they churn through malloc. Raising the count to 24 gives headroom without changing how classes are looked up. I should still check that the lookup scans linearly and that anything sized by this constant, such as arrays in BufferPoolCore, scales with it.

PoolBufferHeader is declared alignas(64), but headers are carved from malloc, which only guarantees 16 bytes. Declaring a stricter alignment than the memory really has is undefined behaviour and may let the compiler emit aligned loads on misaligned memory. I'm dropping the alignas instead of switching to aligned_alloc. The fields, probably padded, fill 64 bytes, so the floats still begin 64 bytes past the start. A static_assert that sizeof(PoolBufferHeader) == 64 would pin that down. A test should confirm that buffers of more than 12 distinct sizes are reused rather than freed.